The cast portraits' hair looks flat and stuck-on. The cap sits tight against the skull like a helmet, with no volume or texture. Cropped hair in particular is just a smooth dome, so the cropped character reads as bald or capped rather than as having a short flat-top. The hood on the Hood extra also hugs the head and looks too small once the hair is fuller. I want hair that has some volume, visible strands and locks by the ears, a bristly flat top for cropped hair, and a hood that still fits over it.

Right now frontHair builds one cubic cap from just below the ears, kY + 4, up over the crown with control points at kX ± (kRx + 6), kY - 36, and back down on the other side. Each Hair style adds its own fringe path to this cap. Spiky hair gets extra spikes and some styles get side locks, then a white shine stroke goes on top. There is no line work inside the hair mass, so the whole thing renders as a single solid blob. The narrow control points also keep the silhouette close to the head ellipse. That is why it reads as a cap.

To fix the silhouette I widen the cap. I start and end it at kRx + 3 and kY + 6, and push the control points out to kRx + 10 and up to kY - 38. The crown then bulges slightly past the head instead of tracing it. I also update the comment so it says the extra width is deliberate. A better silhouette alone won't stop the blob look, though. I'll add a small helper, strands, called after the style-specific locks and before the shine, so the shine stays on top. It draws three thin quad strokes from the crown downward in a darker, semi-transparent hair colour. For every style except Cropped it also fills a lock in front of each ear. The locks are mirrored with a side factor of ±1 so the two sides stay symmetric. Cropped hair should not get ear locks, because it is supposed to be short.

Cropped still needs its own shape. I could add more cubic segments to the cap, but a zigzag of short bristles is easier to reason about. I'll build a polygon across the top, from kX - kRx + 2 to kX + kRx - 2 in eight steps, alternating between top and top - 3, with its base at top + 8. Then I merge it into the cap with united so the fill stays a single path. Filling the bristles separately would also work, but the union avoids a seam and keeps outline and shading consistent with the other styles. It has to come after closeSubpath so the cap is already closed when it is united.

The hood in extra has to grow to match. Its outer curve now uses control points at kRx + 14 and kY - 42, starting and ending at kRx + 9, so the wider cap doesn't poke through. The inner face opening keeps its current curve, so the face cutout doesn't move. I should check that the other extras that sit over the head don't clash with the bigger cap. That probably needs a visual pass rather than reasoning from numbers.

In the cast data the cropped member's hair colour is too close to their other browns. Once strands are drawn with darker(150) there is little contrast left. So I darken that hair colour and give the last colour slot a cooler teal-grey. That keeps the new strand lines readable and the character distinct.

Edge cases are mostly about layering and style checks. The strands draw over fringes for every style, including Cropped, where they cross the bristle area. That should look like texture, but it's worth confirming. The pen and brush state left behind by strands is reset by the shine code, which sets both itself. A test should render each Hair value, with and without Hood, to images and compare against reference snapshots. At minimum it should assert that Cropped renders no ear locks and that the hood's outer bounds contain the cap's bounds.